Choosing the clock command from the menu opens a fresh clock window every time, so repeated clicks stack up duplicates. The command should keep a single clock window: the first click opens it, and later clicks bring that same window to the front.

Right now openClockWindow builds a new ClockWindow parented to the main window and shows it on every call, and nothing keeps track of it. Each click therefore adds another window. The window is a child of the main window, so it lives until that window is deleted or until it deletes itself on close. I will hold it in a QPointer<ClockWindow> member. The pointer clears itself if the window is destroyed, for example when it closes and deletes itself. The next click then builds a new one instead of touching a dead pointer. When the pointer is still set, I call show, raise and activateWindow so that a hidden or buried clock comes forward. A plain raw pointer would dangle after deletion. Looking the window up among the main window's children would be fragile.

In the same header I am dropping the private playMusic member. The menu binding now calls a free playMusic(context_, this) from music_player.h, so the member has no use left. A test should open the clock twice and check that only one window exists and that it is active. It should also close the window, open it again, and confirm a working window comes back.